Each Starlark expression evaluated under one compiling operation is parsed and resolved again on every evaluation. This happens even when many tasks or mapped instances use the same text. That repeats work the operation could do once. Each distinct program should be prepared once per operation and then reused.

ContextCache already shares work across one operation. It builds the JMESPath document once, keeps parsed JMESPath expressions in `parsed_` keyed by text, and converts the input for Starlark once. Starlark programs have no such slot. So every evaluation probably calls `PreparedProgram::prepare` anew, even for identical text. I'll add `starlark_program(text, names)`, which looks the text up in a `programs_` map using the same TextHash/equal_to<> heterogeneous lookup. On a miss it prepares, stores the result, and returns it. Failures are returned but not stored, matching the header comment.

I'm holding `shared_ptr<const PreparedProgram>` rather than handing out raw pointers into the map like `jmespath_expression` does. That lets callers keep a program past the map's lifetime or share it elsewhere. One edge case: the key is only the text, and `names` is ignored on a hit. That is sound only if one cache always sees the same globals for a given text. The call sites still need a look to confirm this. Tests should show that the second lookup returns the same pointer, and that a failing text yields the error each time without being kept.